The geostationary arc on the sky chart is drawn only for satellites between 90° east and 89° west of Greenwich. A site far from that meridian, such as in Asia or the Pacific, gets a truncated or missing arc. The arc should show the full belt visible from any site.

Today DrawGeostationaryArc loops k from -90 to 89, a fixed set of 180 whole-degree satellite longitudes (positive west) centred on Greenwich. For each one it calls GeostationaryElevation with the site coordinates. The visible belt is centred on the site's own meridian, not on zero, so for a site near 150° or 180° most of its visible satellites lie outside that fixed range and never get drawn. I will keep the same 180-step span and shift it so it runs from 90 east to 89 west of the site. To do that I reduce siteLongitude into ±180 with std::remainder and round it to a whole degree with std::lround.

There are some edge cases. A NaN or infinite longitude would make the remainder and the rounding meaningless, so in that case I fall back to 0, which gives the old behaviour. The loop value k can now go past ±180, so GeostationaryElevation probably has to handle longitudes outside that range, and I still need to check that. A test should pin two things: for a site at about 180° the arc's middle point sits near the zenith azimuth line, and a Greenwich site gives the same points as before.